On Windows the splash-screen test no longer builds. It installs a fake browser through ClickAndBrowse::setProcessStarter, but that hook only exists on freedesktop systems now, because Windows opens the browser by starting a command line. The test should compile and run on Windows, still check the version display and the click behaviour there, and keep testing the browser link on freedesktop systems.

The splash test sets up a temporary XDG area with a desktop file that maps text/html to a fake program. In initTestCase it also registers a process starter that records each start in m_started, and cleanupTestCase clears that starter again. addressOpensTheBrowser clicks the address and expects exactly one recorded start, "fake browser|" followed by the address, with the splash still visible. ClickAndBrowse now declares ProcessStarter and setProcessStarter only under #ifndef Q_OS_WIN, since the Windows path goes through windowsbrowser.h and a command-line starter. So this test cannot compile on Windows as it stands.

I could fake a Windows starter here as well, but the Windows web link is already tested on its own in tst_windowsbrowser, and the XDG fixture means nothing on Windows. So I guard initTestCase, cleanupTestCase and addressOpensTheBrowser with #ifndef Q_OS_WIN, both their declarations in the private slots and their definitions, and I note why next to the declaration. showsTheVersion, clicks_data and clicks stay unguarded and run on every platform. tst_ClickAndBrowse gets the same guards around its starter setup in init and cleanup.